The test that adds three users before checking the row list and the first free ID is hard to read. It picks each name with a nested conditional on the ID's first character and builds the fourth field from an unexplained arithmetic expression. The same test also declares a vector it never uses. The test should say plainly which name goes with which ID, and carry no dead code.

In RowsDetailsAndFirstFreeID, the setup loops over the IDs "1", "2" and "4". It chooses "zenon", "Ábel" or "adam" with a chained ternary on id[0]. It passes std::to_string(1193046 + id[0]) as the fourth argument to Dane. A reader has to decode both expressions to learn what data goes in, and the magic number adds nothing to what the test checks. The later assertions look at the sorted names, the first free ID ("0003") and the row details, so the fourth value probably does not matter to them. I still need to check that none of the detail expectations relies on the old computed value before I pass the ID string there instead.

I'll loop over name and ID pairs with a structured binding. The first element is written as std::pair{"zenon", "1"}, so the braced list deduces to pairs of const char*, and the other two braced entries convert to that type. Keeping the loop, rather than unrolling it into three separate ASSERT_EQ calls, keeps the setup compact. The assertion that Komunikat is empty stays the same. Later in the same test, the std::vector<std::string> lines before the 9999-user fill loop is never used, so I'll drop it. The test keeps checking the ordering, which puts "Ábel" before "adam" before "zenon", and the next free ID after 1, 2 and 4.